There is no way to write the current tablature out to another file while keeping the document where it is. A "Save Copy As" should write a full copy to a chosen path, leave the open document's path and unsaved-changes state alone, and say why if the write fails. Separately, when opening a file fails, callers and tests can only see that it failed, not why. The reason for the last failed open should be queryable, and cleared after a successful open, so hosts and tests can react without parsing message text.

Today the document offers OnSaveDocument, which is crash-safe, but a save also takes over the path and clears the modified flag, so it cannot serve as Save Copy As. I want a WriteCopy(path) that serializes exactly as a save does, reports failures to the person the same way, and touches neither the path nor the modified flag. Sharing the writing step with OnSaveDocument, rather than copying it, keeps the two from drifting. A test should save a copy of a modified document and check that the path and modified flag are unchanged. It should also check that the copy reopens to the same contents.

For loads, OpenContents and the open path return a bool and report through ReportMessage, and DocumentRejectedError carries a hard-coded "This is not a Lutaris file". I want the reason kept as a LoadFailure value. It lives in a shared messages header along with the message constants, so the exception and the reporting code use one text. A ReportLoadFailure helper tells the person and stores the reason in lastLoadFailure_. LastLoadFailure() exposes it as an optional. It must be reset to empty at the start of each open attempt, or at least on success, so a good open after a bad one reports nothing.

Edge cases: the document is reset to new on failure, and that reset must not wipe the recorded reason. Truncated streams (ArchiveEndOfFile) and wrong magic (DocumentRejectedError) should map to distinct failures. Tests should check that each gives the right LoadFailure and that a later successful open clears it. The .cpp, probably the caller code for the new menu command, and the messages header all need work.